Group boxes and radio groups are built on the stock Qt group box, so any frame or caption behaviour we want for them has to be patched in each control separately. Both should use one shared captioned-frame widget so they look and behave alike.

Today GroupBoxAdapter is declared as AdapterOf<ui::TGroupBox, QGroupBox>, and RadioGroupAdapter is declared the same way for ui::TRadioGroup. Both get a plain QGroupBox, and the group box file includes <QGroupBox> only for that. There is now a shared frame type, GroupFrame, in platform/qt/QtGroupFrame.h. I want both adapters to name it as their widget type, so the frame's behaviour is defined in one place and not repeated per control. Subclassing QGroupBox locally in each adapter would put the duplication back.

For the group box, I swap the <QGroupBox> include for that header and change the adapter's template argument and the Show signature. The Text change still calls setTitle with the converted caption. That only compiles if GroupFrame keeps QGroupBox's interface, so it probably derives from QGroupBox. In the radio group file, Show and Background change the same way. Its Layout helper still takes QGroupBox&, which should keep working if the derivation holds, but I need to check that. A test should confirm that a group box and a radio group each still create their widget, show their caption, and update it on a Text change.